Float formatting with multi-section patterns mishandles two Delphi-style cases. First, when the first section is empty, as in ";(0)", a positive value (or a negative or zero value that falls back to section 0) should be shown in the general format. Today it is formatted with an empty pattern. Second, a section made only of literals, such as "neg", should print just its literals. Today the number's digits and a leading minus still leak into the output.

FormatFloat chooses a section index from the value's sign and whether it is zero, then scans sections[index] into a TFloatPattern and hands it to ApplyPattern. When the chosen section is empty, it goes on with an empty pattern rather than using the general format. When the first section is used for a negative number, it prepends '-'. Inside ApplyPattern, nextDigit walks the integer digits, so a pattern with no placeholders probably still dumps the number's digits somewhere. That follows Excel-like behaviour rather than the "literals only" meaning we want.

I'm adding a HasDigits() check to the pattern: any integer or fraction placeholder, or scientific notation. For a digitless pattern I set nextDigit to intLen up front, so no digits are left to emit and only the literal text comes out. The '-' prefix for section 0 also needs this check, so "neg;..." style cases never gain a sign. I won't special-case this at the FormatFloat level, because keeping it in ApplyPattern also covers the zero-section path.

For an empty chosen section I return FloatToStrF with ffGeneral, precision 15. I'm pulling that into a small lambda, since the existing exponent > 18 fallback already uses the same call. There is one subtle case. A negative value that rounds to zero falls back to section 0 when there is no zero section, and if section 0 is empty that should be general(0), not an empty pattern. Tests should cover ";(0)" with positive, negative and tiny negative values, "neg" with both signs, and a literal-only zero section.